The demo services' banner endpoint always answers with an empty list, so the installer's banner carousel can never be tried against them. I want a `--banners N` option that makes the banner service list N demo pictures, from 0 to 9, with 0 (the default) keeping today's empty list. Out-of-range or malformed values should be refused. The usage text should also describe the default installer correctly, since it is stale.

Today `Setters()` maps each option name to a lambda that parses the text into `DemoOptions`, and `DemoUsage()` lists them. Nothing controls banners, because no option reaches `SetBanners`, so the banner answer stays "[]". The picture count limit lives in `BannerPictures.h` as `kMostBanners`. I include that header here and parse with `ParseWhole(text, 0, kMostBanners, &count)`, so the option and the picture table share one bound. I refuse out-of-range values at parse time rather than relying on the clamp in `SetBanners`, because a typo like `--banners 12` should fail loudly instead of silently serving 9. The usage line says "0 to 9", so I need to confirm `kMostBanners` really is 9, or the help text will lie.

`DemoOptions` needs a `banners` field that defaults to 0, and whatever builds `ServiceAnswers` has to pass it to `SetBanners`. Both still need a look. The `--installer` usage line is also out of date: it should name `vornik-product-installer-large` and say it is larger than the 1 MiB the installer requires. I should check that the code's actual default path matches that wording. Tests should pin down that 0 and 9 parse, that 10, -1 and non-numeric text are rejected, and that leaving the option out keeps `banners` at 0 and the list empty.